The rule that maps a product list's stock column to a warehouse lives privately in this file, while the search applies the same rule elsewhere. The two copies can drift apart. The file should use the one rule every product list follows, so the columns always agree with the search.

Right now this file has its own local warehouseOfColumn. It maps column 0 to 2 onto warehouses 1 to 3, and any later column onto 0, which means all warehouses. stockCell uses that number to build the summary column name: "o." plus the field, plus the warehouse number when it is nonzero. The file's comment says this is meant to match how the search shows the columns. Keeping a private copy means the two can quietly go out of step.

I'll drop the local helper, call search::warehouseOfColumn, and include server/SearchIndex.h in place of SearchText.h. I should check that the shared function keeps the same mapping, with 3 and above giving 0. I also need to confirm that nothing else here still depends on SearchText.h. A test should check that stockCell produces o.<what>1 through o.<what>3 for columns 0 to 2, and the bare o.<what> for column 3.